The test fixture that builds a scratch program folder lives under the shell and sits in the shell namespace. Tests outside the shell also use it, including the burn tests, so it and its settings should belong to common code that every area can share without reaching into the shell.

The screenshot test includes app/shell/test_program_folder.h and builds vt::shell::TestProgramFolder in both the splash and the home-window slots. Other tests do the same: the option window test and a burn-driving test that sets output folder and format fields on folder.settings. That fixture is not shell-specific, so its home under the shell is the problem. I am moving it, and probably the Settings it carries, into the common area. This file then only needs the new include path and vt::common::TestProgramFolder in its two slots. It touches no settings fields, so the field renames that come with the move (b_VideoForamt to ntsc, and so on) do not reach it.

I am changing the location and namespace outright and not leaving a shell alias, so there is one name to find. Every other includer has to switch too. The build system still needs a look so the header and its sources build from the common location. No new test is needed, because these screenshot and option tests compiling and passing again is the check that the move is complete.